Two benchmark tools each decode a staged JPEG frame into raw RGB bytes with their own copy of the same code. That decoding should live in one shared bench helper. Then every PSNR comparison reads frames the same way and a fix lands in one place.

Right now this smooth-scaling bench has a local FramePixels(path). It opens the file, reads it all, runs JpegReader::ReadHeader, and returns an empty QByteArray if the file can't be opened or the header fails. Otherwise it decodes and copies RgbImage::pixels into a QByteArray. The imaging bench's FrameOf repeats the same header, decode and copy steps on its staged 0.jpg. I want one FramePixels in a shared bench header. It sits next to the PSNR comparison, so I'll include a framecompare header in place of psnr.h. The new header probably provides PSNR as well, and I still need to check that every PSNR caller here resolves.

The shared version keeps the existing behaviour: an empty result on an open failure or a bad header. Callers that compare against ffmpeg output will then see a size mismatch rather than a crash, as they do today.

FrameOf shrinks to a call on the staged path. Its file read now goes through QFile instead of ReadAll, so a missing file still returns empty bytes. I also need to see whether ReadAll has any other users and whether JpegReader is still used in this file. A quick check is to rerun both bench modes and confirm the PSNR figures don't change.